The window tests reach straight into TFPrincipal's internals: its tree view, tree model, detail pane, selection, flags and page-showing methods. Each test uses these as if they were the window's own public API. Because of this, the main window cannot narrow its interface without breaking every test file. A reader also cannot tell which calls are the window's real API and which are back doors for tests. I want every test that pokes at the window's insides to do so through one clearly marked test-support entry point. The tests should keep checking exactly the same behaviour.

Right now the tree window tests call members of TFPrincipal directly through w(). These include BVTree(), TreeModel(), Tree(), SelectNode(), SelectedNode(), SelectedIsAccount(), Resulta(), ShowWelcomePage(), EnableActionCategories() and TreeIndexOf(). The account and editing window tests do the same through h.window() or a local reference w. Because all of these calls are spread across test files, the window has to keep each one reachable, and nothing marks them as test-only.

The test support header now has a WindowInternals struct. It holds a TFPrincipal reference and forwards to the window's parts, its session and its tree. BVTree(), Resulta(), StatusPanelText() and Note() are declared there but defined elsewhere. The header's comment says the views are found among the window's children. The free function Inside(window) returns this wrapper by value. The job in this file is to route every internal access through Inside(w()) instead of w(), and to add a using-declaration for test::Inside next to FakeBoxes and WindowHarness. The sibling window test files get the same treatment.

I could have cached a WindowInternals member in the fixture. That doesn't suit SortWindow, though, because its test calls SetUp() again inside the loop. Inside(w()) is a cheap value that wraps a reference, so building it at each call site stays correct after the harness restarts, and the calls read uniformly. I'm also leaving the helpers Select, Centre and DragOver with their current names and just changing their bodies. The test bodies don't need to know about the wrapper beyond the calls they already make directly.

Some calls stay as they are. test::SessionOf(w()) and h.Act(...) already go through test support. h.Node and h.Shape belong to the harness. The context-menu test keeps building its QContextMenuEvent from the viewport's mapToGlobal, and only the viewport lookup moves behind Inside. Nothing about event delivery changes. Mouse clicks, double clicks and drag enter and move events still go to the same viewport widget. A few lines get longer than the formatter allows, so the QModelIndex in the SortWindow test and the context-menu event constructor need line breaks.

The thing to watch is BVTree() and Resulta(). The wrapper finds the views among the window's children rather than reading a member. If a window ever had two views of that type, or none, the lookup could return the wrong widget or fail. The sample window probably has exactly one of each, but the out-of-line definitions still need a look. ClickingTheOnlyNodeBringsItsPageBack rebuilds the model down to a single node through TreeModel().Rebuild, and that should go through the wrapper unchanged.

This is a behaviour-preserving refactor, so the tests themselves are the check. Every expectation should keep exactly its current value. That covers the action enabling per node kind, the page kinds after selection and after drops, the sort orders, the tree shape after a drag, the TreeIndexOf values 0, 1 and 7 and the -1 cases, and the popup being shown. If they all pass with only the access path changed, the wrapper matches the direct calls. After that, the window's own members can be narrowed in later work.